While the directory window is open, command-line programs such as dialstack-sync and dialstack-convert import can rewrite the directory file underneath it. The window then shows stale data, and a user may overwrite changes without knowing they happened. The window should keep those programs from changing the file while it is open. When it cannot do that, for example because a program is already writing, it should tell the user plainly and say to reload with Undo Changes once the program is done.

Today LoadAndWarn calls m_records.Load and warns only about incomplete loads. Nothing stops an external writer from touching the directory file while the dialog is up. SaveOrExplain relies only on HasFileChanged and ConfirmReplacingChangedFile to catch a writer that got in first. OnDestroy just quits WinHelp and calls Default. So the window never claims the file at all, and a command-line tool can change it at any time.

I'll give the dialog an m_lock member that takes a shared hold on kDirectoryFileName before loading. A shared hold rather than an exclusive one seems right, because the window is a reader that only needs to keep writers out. If TryAcquire fails, I show an exclamation box that names the programs and the file, includes the reason passed through AsSentence, and tells the user to choose Undo Changes after the writer finishes. I'm assuming a folder that doesn't support lock files makes TryAcquire report success without a file. That is worth checking in the lock class, because otherwise the warning would appear every time. LockOrWarn returns early if the hold is already held, so reloading after Undo Changes doesn't reacquire or warn again.

If the hold failed at load time, SaveOrExplain tries once more, silently. A writer that has finished by then is caught by the existing changed-file question, so no second message is needed. OnDestroy releases the hold before Default. Tests should cover these cases: the warning appears while a writer holds the file, a later save picks up the hold, a repeat load with the hold already taken does nothing, and the hold is gone after the window closes.